The main window scans the Linacs folder, but nothing in it lets a user open a scanned linac and look at its specification. We want a "Linacs" menu on the menu bar that lists the linacs read by the scan and opens a window for each one. Separately, the folder path passed to the scan is currently converted as if it were linac-file text. A folder whose name has characters outside that single-byte encoding could then fail to be found. The path should reach the file system as the bytes it really is.

Right now MainWindow builds its menus with BuildMenus and keeps the scan's result in m_linacs. ScanLinacs hands the folder to ScanLinacFolder through FromQ. FromQ is the conversion meant for linac texts. With the reworked qt_text it turns the QString into Windows-1252 and writes "?" for anything it cannot express. A path is not linac text, so a folder named with, say, CJK characters could become a string of question marks. The right conversion is QFile::encodeName, which gives the local file-system bytes. I'll add a comment at the call so nobody "fixes" it back to FromQ.

For the menu, I'll create a LinacsMenu object right after BuildMenus. It gets menuBar(), m_workbench and m_linacFolder, because the spec windows it opens take the workbench and the folder. The menu is built before any scan, so the list has to be pushed to it afterwards: once m_linacs is moved in, ScanLinacs calls SetLinacs. I'll expose the menu through linacsMenu() so tests can reach it.

Destruction order needs care. The linac windows hold references to TLinacSpec objects in m_linacs and to m_workbench. Those members are destroyed before QObject deletes the window's children. So the destructor must delete m_linacsMenu explicitly at the start, ahead of the tree clearing that already happens there.

Tests should pin down three things. The menu should be empty before the scan and list each linac after it. Closing the main window while a spec window is open should not crash. And a folder whose name is outside Windows-1252 should still be scanned successfully.